The rule for merging a loaded parameter file into the current editor state (take the character, keep the window's drawing size, background and random flags) exists only inline in the open-file code. It should be a reusable, testable operation, so other callers and tests apply the same rule.

Today CharTool::open_parameter_file copies state and overwrites type_flg, each field that random_items points to through its member pointer, and the three options eye_grey_flg, body_matte_flg and cloth_matte_flg from the file's selection. It then calls apply_selection. Everything else, such as drawing size, background and random flags, stays the window's own. That rule matters, but it lives in the UI code and can't be checked without a window or a file read.

I'm moving it into the editor-state model next to start_up_selection as a free function. It takes a base state and a character state and returns the merged copy. The header comment says what is taken and what stays. The model source now has to include random_items.h. I'm keeping it a pure value function and not a mutating member, so the caller keeps a one-line apply_selection call. A test should build two states that differ in every field. It should check that the result carries the character's type, every random item and the three options, while the size, background and random flags come from base. It should also check that base and character are left unmodified.